The identity test suites are slow. The doubtEnds walk and the every-action-at-the-moment walk each run every row in one process, one after another. Each row waits out link timings measured in link seconds. CTest already splits the config bench's walk across parallel runs through SKYHOLD_WALK_SHARE ("k/n"). These two data-driven walks should honour the same share, so each run takes only its own rows, and unset should still mean all rows. Each suite also repeats the same quick-doubt timings and end-of-case teardown by hand. Those copies should agree and live in one place.

Today the identity suite's init() builds a Vehicle::Timings by hand. It sets heartbeatGapMs to one and a half units, identityBoundMs to twenty units and seriesQuietMs to ten units, pushes them onto the link's vehicle, and sets the telemetry timeout to 100. cleanup() closes the serial port, resets m_sim and clears the manual reboot flag. At least two sibling suites carry the same lines. The config bench parses SKYHOLD_WALK_SHARE itself in walkShare(), and the safety bench wants the same share. So the parsing and the two fixture routines are duplicated, and the data functions for doubtEnds and the action walk add every row unconditionally.

The cause of the slowness is simple. Each row of these walks lives through real silences: up to 9000 ms in the "same vehicle" rows, and up to 4500 ms in the swap-in-silence rows. Running them serially in one binary makes the suite as long as the sum of those silences. CTest can already launch several copies side by side with different shares. The tests just have to pick their rows.

I want one parser that both benches and the C++ suites use. A small header, WalkShare.h, would hold a Share with k and n, a takes(i) predicate, and fromEnvironment(). It must keep the config bench's present rules exactly. The value is split on '/'. Anything malformed, n below 1, k below 0 or k not below n falls back to 0/1, meaning all rows. Both bench walkShare() methods would then return {share.k, share.n} from it. For the shared fixture, the simlink header gains setQuickDoubt(unitMs, t), which fills in the gap and bound on top of the caller's other timings, and endCase(m_sim). The suite that restores timings after endCase keeps that part itself.

Filtering belongs in the _data functions: a row that is never added costs nothing. In doubtEnds_data the rows are built in loops with printf-style tags. I collect them first into a small Row list with the tag formatted through QString::asprintf, then add each one through QTest::newRow only if share.takes(i). That keeps the index stable and independent of which loop produced the row. In the action walk I keep a running row counter across the nested action × when loop. The counter must advance for every row, taken or not, or the shares would overlap or leave gaps. The hasEffect verification still runs for every action regardless of share, so a bad frame is caught by any run.

While in the action data I also tidy the effect-message frames. Each case zeroes a struct and sets target_system to 1. A small generic lambda, toVehicle, does that, which lets the cases that set nothing else collapse to one line. The frames stay byte-for-byte the same.

What must hold afterwards: with the variable unset, both walks list exactly the rows they list now, with the same tags. For any valid n, the union of runs 0..n-1 covers each row exactly once. A malformed value behaves as unset. The fixtures must still leave each case with the quick gap and bound, a 100 ms telemetry timeout, and a closed link with no reboot expected. The CTest wiring that sets SKYHOLD_WALK_SHARE for these binaries probably needs a look as well.